The script storage quota tracks only one folder at a time. When writes alternate between two storage folders, for example after the container changes, the count for the earlier folder is thrown away. A full folder's refusal state is reset along with it, and the folder is recounted from scratch. Each folder should keep its own running count. A full folder should refuse only its own writes. Storage should also move onto the script store so that values are never torn. The script-facing answers and messages for getItem, setItem and removeItem must stay the same.

Today KeyValueStorage keeps each key as its own file, named by the SHA-256 of the key, under storageDirectory(). getItem checks whether the file exists, then reads it. setItem and removeItem go through StorageQuota::shared(), passing the folder and the hashed path. The shared quota remembers a single countedFolder_. In countOnce, a different folder resets usage_ and refusing_ and recounts by walking the directory. So a write to one folder followed by a write to another discards the first count. It also clears the refusal state, and the same folder is recounted again and again. Since storageDirectory() is built from Container::documentsPath(), the folder can change while the process runs.

I want one quota object per folder. Each one owns the store for its folder and counts it once. A registry keyed by folder that holds weak pointers hands out the same object while someone still holds it. A quota then goes away with the last module that uses it, and dead entries are cleared as new folders arrive. I could have kept the singleton and put a map of usages inside it. But then the file handling would still live in KeyValueStorage, while the quota is really the natural owner of the folder's store. The module caches its quota under a mutex and re-checks the folder on every call, because the container path can move under it.

Reads need care. A missing key must still answer (null, null), and an unreadable value must still answer "The stored value cannot be read". So the store's read has to report failure apart from absence. Write outcomes become an enum, and a single function turns each outcome into message text, such as "The storage is full", so the wording lives in one place. The hashing and file includes drop out of this file.

Keys are probably no longer one file each, so the tests that count files on disk should ask the store for its usage instead. A new test should use two folders to pin that each keeps its own count. It should also check that the same object comes back while held, and that a folder at its key limit refuses only its own writes. Finally it should check that the Done outcome maps to no message.